Children that this program starts can outlive it or the run they belong to. When gnuplot is a wrapper script, ending the wrapper leaves the real gnuplot running. A plot program that passes its time limit is left running and may write the outputs of a later run. When this program is ended by SIGTERM, SIGINT or SIGHUP, anything those children started goes on. Each child, and everything it starts, should end at its time limit, when it is waited for, and when this program ends. A child that has its own children to clean up should get a chance to do so first.

Today a StartRequest has one boolean, endWithStarter. When it is set, the child is forked and exec'd with PR_SET_PDEATHSIG set to SIGKILL; otherwise it goes through posix_spawn. wait polls reapIfDone, which calls waitpid with WNOHANG and reaps the child the moment it has ended. terminate sends SIGTERM to the single pid, waits up to 2000 ms, then sends SIGKILL if it is still running. Everything targets one pid. Whatever that pid started, such as the real gnuplot behind a wrapper or a background helper, is never touched. The plot runner also ignores a TimedOut from wait, so a slow plot program keeps running.

I want two things per request. The first is the signal the child receives when the starter dies, instead of a fixed SIGKILL. gnuplot can keep SIGKILL, but the plot program and the HDF verifier should receive SIGTERM so they can end their own gnuplot first. The second is an option that makes the child lead a process group of its own. I cannot track the grandchildren by pid, because the wrapper decides what they are. A group catches all of them, provided it exists before the program runs. In the fork path that means calling setpgid(0,0) before exec. In the posix_spawn path it means POSIX_SPAWN_SETPGROUP with group 0.

Killing a group by its id is only reliable while the id cannot be reused. So I stop reaping on detection. hasEnded uses waitid with WEXITED, WNOHANG and WNOWAIT, so the ended leader stays a zombie and keeps holding the pid and group id. reapEnded then sends SIGKILL to the leader's group, forgets it, and only afterwards calls waitpid. If waitid reports an error other than EINTR, hasEnded treats the child as ended, as reapIfDone did. terminate now signals the group when the child leads one. It always ends with an unlimited wait, so the reap and the group kill happen in a single place.

Ending by SIGTERM, SIGINT or SIGHUP would still leave groups behind, so I add a handler for those signals. It may only make async-signal-safe calls. It reads the live group ids from eight lock-free atomic slots, kills each group with SIGKILL, restores the default action, and raises the signal again. The process therefore still ends by that signal. A signal that is ignored when the handler is installed stays ignored, to respect nohup. If all slots are full, the group is still ended by wait and terminate.

There is a race between starting a child and remembering its group. To close it, I block the ending signals around the start for group requests and remember the group before restoring the mask. The child gets the earlier mask back: the fork path resets inherited handlers to default (unless they are ignored) before unblocking, and the spawn path uses POSIX_SPAWN_SETSIGMASK. Outside this file, the callers need updating. gnuplot uses SIGKILL with its own group. The plot runner and the verifier use SIGTERM, and the plot runner calls terminate on a time-out. The fake launcher counts terminations. The handler has to be installed early in main, before any child starts; that call site still needs a look.

Tests should start a group child that leaves a background grandchild behind. After wait, and separately after terminate, groupGone should report the group empty. A plot run that times out should reach terminate, which the fake's count can show. A child should receive its starterEndSignal when its starter dies. A helper process that receives SIGTERM should kill its remembered groups and still die by SIGTERM. A signal that was already ignored should stay ignored.